The settings panel tests carry their own copy of setup code that the rest of the test suite already handles more simply. The fixture builds the thirty default alarm sound names by hand-formatting "Sounds/Alarm" plus a zero-padded number, instead of using the project's own default naming. It also keeps a private helper class just to restore environment variables. That duplication can drift from the real defaults and makes this fixture look different from its neighbours for no reason. The fixture should prepare the data directory and sound names the same way the alarm tests do.

Right now `SettingsFixture` points `VELMORA_DATA_DIR` at a fresh temp directory through an `EnvGuard` member. `EnvGuard` is a small class in `vmtest` that records each variable's old value and puts it back in reverse order on destruction. After `Form_Load` and `EnsureSoundFolder`, a loop fills `Module1.SoundFile[1..30]` with names it formats itself. The alarm fixture does the same setup in one line each: a plain `setenv` of `VELMORA_DATA_DIR` and `vm::DefaultSoundFile(n)` for the sound names. The settings fixture's own formatting is a second source of truth for a name the program already defines.

I will switch the loop to `vm::DefaultSoundFile(n)` and include `core/schema.h` for it. I should confirm that it yields the same `Sounds/AlarmNN.wav` strings the old loop built, or the settings assertions that read sound names could shift. For the environment I will call `setenv` directly, as the alarm fixture does. Every fixture sets `VELMORA_DATA_DIR` itself before use, so leaving the last value in place after a test should be harmless, though any test that reads it without setting it still needs a look. With `EnvGuard` gone, the `<optional>`, `<utility>` and `<vector>` includes can go too, along with the `env` member.

`EnvGuard` is also used by the shortcuts tests through `using vmtest::EnvGuard`. Those tests must do their own restoring: their `Desktop` helper needs to save `HOME` and put it back, and unset the XDG variables and `VELMORA_PROGRAM_DIR` on destruction. That matters more there, because a leaked `HOME` would disturb later tests. The existing settings tests should pass unchanged, which shows the default sound names and data folder setup still match.